The main dialog class does too much. The HART step machine (scripts, command send and parse, retries and timers) lives inside it, and every module operation has to be a dialog member so the script table can call it. That makes the sequencing hard to test or extend without going through the whole dialog. Also, if the machine lands on a state number that no table knows, it silently stops with nothing armed, which can leave the window unusable. I want the step machine to stand on its own, with modules supplying their own scripts, and the timing kept exactly as it is today.

Today `CTamselDlg::RunStep` dispatches on `m_nStep`. It first asks whether the number is the send state or parse state of a HART command (501 to 622 per the comment). Next it looks in a fixed script table (1 to 206). A `Run` entry in that table calls a pointer to a dialog member through `this->*step->run`. Any other number, including the rest state 0, runs nothing and arms nothing. `ArmStep`, `StartScript`, `RetryCommand`, `EndScript`, `EndScriptWith` and `EndConnectScript` are all dialog members too, and `ArmStep` and `EndConnectScript` touch `m_Wnd` directly.

The root of the problem is that one class owns everything. Because the script table stores dialog member pointers, every module's operation must be a dialog member, and the tests reach into `dlg.m_nStep` and `dlg.m_UniqueId`. The fall-through case has a second problem: a nonzero state missing from every table stops the machine without re-enabling anything. If the operation had disabled the controls, probably in its handler, the operator is stuck, and no one learns why.

I'll pull the machine into its own class. It holds references to a shell (the window, the log and the control groups), the serial port and the receive path. Script rows get added at construction from each module's `Steps()`, and a `Run` row carries a callable instead of a dialog member pointer, so a module can bind its own member. I could instead keep the static table and its member pointers and just add more dialog members. That would keep the coupling this work is meant to remove, so I'm not doing it. The common patterns become named operations. `GoOnTo` covers Prepare, `SendRequest` covers Send, and `TryAgain` is the old retry. `CountFailure` joins a retry with the "Communication fail!" ending, while `FinishWith` logs, trims and ends. `EndOperation` replaces `EndScript`, and `EndConnect` keeps the connect-failure ending that re-enables only `IDC_HART_COMM`, `IDC_SEARCH_ADDR` and `IDC_OPEN_COM`.

A few edge cases need care. The rest state must return before any lookup so that it never reaches the new error path. An unknown state prints the state number to stderr, then ends the operation, which re-enables the controls and returns the machine to rest. `StartScript` now disables all controls itself, so handlers no longer need to, and `EndOperation` always undoes it. The result reset on Send uses `kResultOk` in place of a bare 0, and `Succeeded` compares against that same value. The send-failure path keeps its shape: it sets `kResultSendFailed`, jumps to the return step and arms `STEP_DELAY`.

Other code has to follow. The command send and parse code becomes part of the machine. It reads `m_RxBuf`, `m_bRxReady` and `m_nRxCount` through the receive path and logs through the shell. The dialog constructor builds the receive path, the machine and the modules, registers their steps, and routes comm events to the receive path. `OnTimer` forwards to the machine, and `BlinkStatus` reads the burst flag from the machine. The includes move from `app/` and `ui/dialog/` to `dialog/`. Tests reach state through `dlg.Machine()` and start operations through `OnCommand`.

The tests should show the timeline staying the same to the millisecond. `STEP_DELAY` should follow each step, `RETRY_DELAY` each retry and `REPLY_TIMEOUT` each send. A refused output should skip the parse state and still count as a try. New tests should check that running out of tries logs "Communication fail!" and returns to rest with the controls enabled. They should also check that starting a script disables the controls, and that an unknown state ends the operation instead of leaving it hanging.